The table-view benchmarks time undoing a pasted 512 x 10 block, but not making that paste again with Ctrl+Y. Redo should feel as quick as undo, and today nothing measures it. The history-memory benchmark also still builds the old byte history type. The region editors now keep their history in a named-step undo that the window's 历史 menu can list, so the benchmark no longer matches what the editors use. Add a timing for redoing the paste, under the same 16 ms goal, and measure memory on the history the editors actually hold.

The benchmark file includes common/bytehistory.h and builds a bare ByteHistory, calling record(before, after) and reading heldBytes(). The region editors no longer hold that type. RegionHistory becomes RegionUndo, which derives from ByteUndo in common/ui/undohistory.h. ByteUndo is built with two functions, one that reads the buffers and one that writes them back, and record takes a step name. So the include changes, and the memory benchmark has to build a ByteUndo. I give it a reader that returns empty Buffers and a writer that ignores what it gets, because the benchmark only records one step and never undoes or redoes. I name the step "粘贴 512 行 10 列" so any cost of the name is counted too. The bound it is held to stays twice the changed bytes plus 1 KiB.

For redo I follow CharacterPasteUndone: a CharacterTable with the table shown, then timeInTable with a setup lambda and a timed lambda. The setup prepares the paste, alternating by turn++ % 2, then pastes, settles, and undoes, so each timed Ctrl+Y has a step to redo. I send Ctrl+Y as a key click on editor.table() rather than through editor.key with a standard sequence. That way the timing covers the real shortcut as the user types it, whatever QKeySequence::Redo maps to on the platform. The label is goal<16ms, like the undo case.

The header comment should now say the paste is undone and made again. Each timed run should land on the pasted block. A redo that silently does nothing would look fast, so the run should probably confirm the table changed, the way the paste itself is checked.